Importing a JSON export of JPL's Small-Body Database currently reads whatever the input delivers into memory with no limit at all. A wrong file, or an input that never ends, can make the import grow until memory runs out. The import should refuse any input bigger than a real export could ever be, stop reading at that point, and report a clear reason.

Right now ReadSbdbJson builds its text with a std::istreambuf_iterator over the whole stream and passes it to ReadJsonTable. Because it has to hold the full document, reading it whole is still correct. The trouble is that there is no ceiling. Streaming the JSON would avoid the problem, but ReadJsonTable works on a complete string, so I'll keep whole-document reading and put a cap on it. I'm adding ReadWholeText, which pulls 64 KiB chunks with sgetn straight from the streambuf. It grows the string as it goes, trims it back to what actually arrived, and returns false once the size passes maxBytes, so at most one chunk past the limit is ever read. A null rdbuf or a read of zero or fewer bytes ends the loop. The cap, MAX_JSON_BYTES, is 1 GiB, and the failure message gives it in MiB by shifting right 20 bits.

Edge cases to cover: an empty stream returns true with empty text. Input of exactly maxBytes is accepted, because the check is strictly greater-than. Input just over the limit is rejected. A test should use a small maxBytes to pin all three cases, plus input spread across several chunks to show nothing is lost. The `<iterator>` include gives way to `<algorithm>`, which std::max needs.